Every charge and release of body or reply bytes names the connection's client address. That means a hash of the address string and a look-up in the shared per-address table, under its shared lock, every time a connection reads more of a body or sends a counted reply. With many connections this is a cost on every request. We want a connection to reach its own address's counter directly for its whole life, while keeping today's limits. An address's bytes must stay correct while a connection holds it, even when the table is swept.

Today TAddressBytes keeps a map from the peer string to a std::atomic<int64_t>, stored by value. Each TakeIf, Give and UsedBy finds the entry under table_lock_ held shared. TakeIf goes through WithEntry, and an address seen for the first time gets an entry from AddEntry under the lock held alone. AddEntry also sweeps: once the table reaches sweep_at_, it erases every entry whose counter reads zero. The connection calls TryTake, Give and Admits with peer_address_ on each charge, so each one pays a string hash and a locked look-up, even though the address never changes for that connection.

The fix is to let the connection hold its counter. The counters in the table become shared_ptr<atomic<int64_t>>, which I'll call TAddressCounter. A new Counter(peer) returns the existing pointer or makes one through AddEntry, which now hands the pointer back. The budgets get overloads that take the atomic directly: Give(mine, n), TakeIf(mine, n, fits), the two TryTake overloads and Admits(mine). The string versions stay, and the string TakeIf just finds the entry and calls the direct one, so the compare-exchange logic lives in one place. I'll also pull the fits lambdas out into small TBodyFits and TReplyFits structs, so that each budget's string and counter paths share one definition of its bound.

I considered keeping stable pointers into the map. That would rely on the unordered_map never moving its elements, which holds for node-based maps. It would still break with the sweep, though: a sweep could erase an entry at zero while a connection holds its address. A later request from the same address would then get a fresh counter, and the two would drift apart, so the per-address limit would no longer cover both connections. With shared ownership, the sweep can skip any counter someone still keeps. It erases only entries where use_count() is 1 and the value is zero. That use_count check holds up because copies are made only by Counter and AddEntry. Counter copies under the shared lock and AddEntry while holding the lock alone, and the sweep holds it alone, so no copy can appear while it is checking. A kept counter can read zero between requests, and it must survive. That is exactly the case the old sweep would have removed.

Edge cases: a connection without a reply budget gets a null reply counter. Every use is already guarded by replies_ being set, so that stays consistent. Give by name still subtracts from the address's counter only when the entry exists, as before. A connection's Give on its own counter needs no look-up at all. A second connection from the same address looks up by name and finds the same shared counter, so both are held to one share. WithEntry's retry loop still covers the race where a sweep removes a freshly added entry before the look-up, since a new entry is not kept by anyone yet.

The connection constructor takes both counters once, body_bytes_ from budget_ and reply_bytes_ from replies_. Charge, ReleaseBudget, ReleaseReplyBytes, ReplyRoom and WriteCounted then use them. NoteRefusal keeps the peer string, since it only logs. The class comment needs rewording to describe the new common path and the sweep's rule.

The test should keep a counter for one address, take and give back bytes so it rests at zero, and then push thousands of other addresses through the table so it sweeps several times. After that, taking through the kept counter must show up in UsedBy under the address name. A take by name from that address must be refused by the same share. Counter() must return the same pointer, and Used() must be back to zero at the end.